When several chromatograms are opened at once, the file list window appears wherever it happens to land, and it can sit on top of the main window's menus, the open buttons or the readouts. The user then has to drag it away before working. The list should open at the main window's right edge, below the tool strip, so those parts stay visible.

Right now OpenSeveralChromatograms commits the first readable file, sets ListMode and then just shows w_.Form7 if it exists. Nothing sets its position, so the window manager or an earlier placement decides where it goes. Nothing stops it from covering the menu bar, Panel8 with the open buttons, or Panel4 with the readouts. My fix is a private placeFileList on TForm1, declared in the header with a comment about its purpose, and called in place of the bare show. It lines the list's right edge up with the bottom-right corner of Panel2, which I take to be the tool strip, moves the list 8 pixels below that corner and then shows it. I key off Panel2 rather than the screen or the panels I want to keep clear, because the main window's layout already puts those panels above or beside the strip.

The tricky part is the frame. Before the first show, frameGeometry does not yet include the window manager's decoration. So for a hidden window I use the width plus 10 as an estimate, and once it is visible I use the real frame width. If the window ends up partly off screen, I rely on whatever the window placement code does to keep it on screen; I should check that this really happens. The test extends FilesThatCannotBeReadAreToldAndSkipped. After the list opens, the list's frameGeometry must not intersect the global rectangle of menuBar(), Panel8 or Panel4. Each failure reports the part's objectName. That needs includes for QMenuBar and QRect.